The two list-editing dialogs expose their modal result codes under the names mrOk and mrCancel, and the colour dialog's accessor is named ColorDialog. None of these match the project's naming style. They should follow the usual constant and accessor conventions, and callers should keep working unchanged in behaviour.

TfrmStringListEditor and TfrmEditLandscapeTypeColor each declare static constexpr ints mrOk = 1 and mrCancel = 2. accept() and reject() pass these to done(). ShowStringListEditor compares the exec() result against mrOk and maps anything else to mrCancel. editList in this file, and EditLandscapeTypeColors, compare against mrOk. The names clash with the k-prefixed constant style, and ColorDialog() is capitalised like a type rather than an accessor. I am renaming the constants to kResultOk and kResultCancel and keeping their values 1 and 2. That leaves the modal results and the fallback to cancel in ShowStringListEditor exactly as they are. The header comments get the new names too. ColorDialog becomes colorDialog.

Because this is a pure rename, every use has to move with it. That means editList here, both dialogs' accept() and reject(), ShowStringListEditor, EditLandscapeTypeColors, and probably tests or other callers that reference mrOk or ColorDialog, which still need a search. While I'm in bbtLandscapeTypeClick I reflow the editList call. No test needs new assertions beyond compiling and confirming that OK still yields 1 and cancel or the close box yields 2.